The demo playthrough's wolf fight step can fail: the hero enters the fight with whatever HP the earlier steps left him. Seeding the random generators alone does not guarantee a win. The step should reliably end with the wolves down, whatever happened earlier in the run.

DriveOffTheWolves seeds gRandom and crt::srand with 1 and then walks up with kUpArrow until the game enters kGameFight. It then strikes each time the hero may act until the pack is down. The comment says the seeded generators make the hero win. That only holds if the hero's starting state is fixed too. His HP comes from the earlier demo steps, such as DownTheYardsPath, so any change to those steps, or to how damage is rolled, can leave him weak enough to fall to the same seeded rolls.

I'll keep the seeding, so the run stays repeatable. Before the approach I'll set the hero to full health with Hero()->SetHP(Hero()->GetMaxHP()), and I'll update the comment to say he goes in healed. A full heal still might not be enough if the wolves can out-damage his maximum HP. That is worth a look but is probably not the case. The test should pin down that the fight ends with the wolves defeated and the hero alive.